In the HTML report, the project ID currently appears as an item of its own, labelled "PROJECT ID", next to the other project items. The report's head should name the project by its id, and by its name where one is given, in a single item. Filled-in project fields such as the client should keep appearing as labelled items.

Today htmlPage lists each filled-in project field as its own labelled item. With an id and a client set, the item labels come out as "PROJECT ID" and "CLIENT", so the id reads like secondary metadata instead of naming the project. I want the head of the page to identify the project by its id, joined with its name when the run has one. Probably the project id and name get rendered together in one spot, and the separate "PROJECT ID" entry in the items list goes away. The client stays a normal item, and its value still has to be HTML-escaped.

The test ProjectItemsOnlyThoseFilledIn needs updating to match. With only the id and client filled in, items() should return just "CLIENT". The page should contain "<dd>P-7</dd>" for the id and "<dd>Client &amp; Co</dd>" for the escaped client. The check for an empty project should still return no items.

The edge case I still need to look at is an id with no name. The id must still appear by itself with no stray separator. Other tests and the German rendering may also list "PROJECT ID" and would need the same update.